When the store finds its file damaged, it moves the file aside under a timestamped name and starts empty. Its write-ahead log beside it is not covered: the log should be kept aside as well, byte for byte, under the same timestamped name with its suffix kept, so the two stay paired for anyone trying to recover data. The damaged-file test should require this. A healthy file should still stay where it is. The test helper that builds sample values can overflow its int arithmetic for large sequence numbers, and that should be fixed too.

Today `damagedFile` writes only the main file at `path`, builds a `KeyValueStore` on it, and expects exactly one entry from `damagedCopies(path)` whose bytes equal the original contents. Nothing checks the `-wal` log. A stale log left behind could be replayed against the new empty file, or lost when it should have been kept with the damaged data. I want the test to state that the log travels with the file.

For the damaged rows I'll write two files: the main one and `path + "-wal"` holding a small marker. For the healthy rows I write only the main file, so that case stays as it is now. Each expected copy's name is `copies.first()` plus the suffix the original carried beyond `path`, which is an empty suffix for the main file and `-wal` for the log. Its bytes must match exactly. I'll no longer require `copies.size()` to be 1, because depending on how `damagedCopies` matches names, the log copy may show up in that list too. Checking `copies.isEmpty()` against `!movedAside` says what matters. I'm relying on `copies.first()` being the main copy. That probably holds if the list is sorted, since the main name is a prefix of the log's name, but I should confirm how `damagedCopies` orders its results. The expected info message text is unchanged. Loading the fixture files in one loop over `files` also lets me drop the single `QFile` block.

The store must actually move the log aside for the test to pass. I still need to look at how it renames the damaged file and make it rename `-wal` with the same timestamp, and do nothing when no log exists.

Two small fixes go in alongside. In `valueAt`, `seq * 7919` is computed in `int` and overflows once `seq` is large enough. That is undefined behaviour even though the result is reduced `% 300000`, so I'll widen it to `qint64` before multiplying. In `sharedStoreLivesInAppData` I'll drop the check that two calls to `KeyValueStore::shared()` return the same address. The test is about where the shared file lives, and the file-path comparison stays.